When I convert several drawings into a folder and cancel partway through, the drawings that already finished are left in the output folder. That leaves a half-finished batch that looks complete. Cancelling should leave no newly made drawings behind. Files that already existed in the folder and were overwritten should stay where they are.

Right now ConvertDrawingFiles loops over the chosen files and calls ConvertDxfFile for each one, writing into the output folder. A cancel shows up as a CommandError thrown from the converter. That error propagates up with nothing cleaned up, so every earlier file in the batch stays on disk. The existing test only cancels a single-file run, which is why this never showed. My plan is to record each output path that did not exist before its conversion. When the error text equals kDxfCancelledText, I remove those paths and rethrow. I'm not wiping the whole folder, and I'm not removing every output path, because the run may have overwritten a user's existing file, and a cancel shouldn't delete that. Other errors still propagate unchanged. The in-progress file is presumably cleaned up by the converter itself, but that still needs a look.

The test should convert two drawings and cancel at the second progress step. It should pin the steps as 0.5 then 1.0, the single "图形转换已取消" error, and an empty output folder. To do this the dialogs fake needs a list of open files and a cancel-at-step count in place of the boolean cancel flag, and the later drop section resets that count to zero.